In the typing game's main round, a key press whose text is not a real character still counts as typing. This covers Delete, which X11 reports with the DEL character as its text, and Alt+letter combinations, which X11 reports with the plain letter. Such presses can cost the player score or change the phrase. Only genuine character input should count as a keystroke.

From the test, the round's key handling appears to treat any key event that carries text as a typed character. The score check expects keys * 20 + 100 - 20, which implies each wrong keystroke probably costs points and each right one advances the phrase. Under X11, Delete arrives with the text "\x7f" and Alt+e arrives with the text "e". The handler probably looks only at the text, so Delete gets scored as a wrong key, and Alt+e may even be taken as a correct letter and change the "Q" label. I still need to check the key press handler itself to confirm this. I plan to ignore a press when its text is a control character or when Alt or Control is held. A hard-coded list of key codes is the other option, but it misses whatever else the platform sends. Checking the text and modifiers is more general.

Esc is already handled without leaving the round, and that behaviour must stay. The test sends Delete and Alt+e after the phrase is complete. It then checks that the score is unchanged and that "Q" still reads "ego", before the timer step plays the music.